The main window gets two things wrong. Reset Messages only turns on after the main window itself has stored an answer. If a separate dialog keeps an answer in the shared settings, for example to "Deleting all selected scenes?", the command stays greyed out and the user cannot forget that answer.

Closing also loses work. When the user closes the window with an unsaved project and then cancels the save question, the current window layout should still be stored. A system log-out should close the window without asking anything.

At present CMainFrame owns the layout store, the recent-projects list, the guide memory and the message memory directly. It also keeps a cached flag, m_messagesKept, for the enabled state of kResetMessages. That flag is set from m_messages.anyKept() in the constructor, after each message the frame's own view context shows, and after the reset. A dialog that builds its own MessageMemory on the same registry and remembers an answer never touches that cache. The command state therefore lags until the frame happens to show a message of its own.

I could refresh the cache at more points, such as when a menu is about to show. That would still miss cases and scatters the bookkeeping. The plainer fix is to drop the cached flag and ask the memory every time the state is needed, on the assumption that anyKept() is a cheap registry read. I'm already moving the help, guide and message-reset commands out of the frame into a HelpCommands controller, along with FileCommands for the file and recent-project commands and LayoutCommands for the layout menu. So HelpCommands::commandState can return m_messages.anyKept() directly, and the reset no longer needs to update anything. The layout and help controllers emit changed, and the frame connects that to refreshCommands. The guide flag keeps its own cache inside HelpCommands.

For closing, the layout has to be written before the project question is asked, so that a cancel still leaves it in the store. For the test to replace the save question with a stub, FileCommands needs to be reachable from the frame and to accept an injected question. A log-out path also has to close the window without asking. I still need to check how the frame's close event reaches the file controller, and that the close is refused only when the user cancels.

The first test starts layouts on a shown frame and adds a scene. It stubs the question to answer Cancel and checks that nothing was stored under the default layout beforehand. It then expects close() to fail, the question to be asked once, the window to stay visible, and the default layout to exist afterwards. A log-out must close the window without asking again. The second test remembers an answer through a separate MessageMemory and calls refreshCommands. Reset Messages must then become enabled, and after it is triggered it must be disabled again.